In the history chart, a round whose gain or loss is tiny beside the other rounds shows no bar at all, so it looks like an even round. Every non-zero round should show at least a visible sliver, in the right colour and on the right side of zero.

In HistoryChart::Layout a gain box runs from yOf(round.Balance) down to zero - 1, and a loss box runs from zero + 1 down to y. When the balance is small next to the largest value, y rounds onto the zero line or even past the row beside it. The gain rect's top then sits below its bottom, or the loss rect's bottom sits above its top. Either way the QRect has no height and nothing is drawn. Only rounds with a Balance of exactly 0 should look empty.

I clamp the far edge instead of changing the scale. For a gain the top becomes std::min(y, zero - 1), and for a loss the bottom becomes std::max(y, zero + 1). Each non-zero bar is then at least one pixel tall, sits on its own side of the zero row, and keeps GainColor or LossColor. Large bars are unchanged. The running line and round labels are untouched. A test should chart one huge round beside a tiny gain and a tiny loss, and check that both boxes have positive height, on the correct side of zero.